The command-line tool can publish a release from a source tree, but it cannot show what a release would record without publishing one, and it cannot check an installed game against a manifest. Two subcommands are wanted. `scan DIR` prints the files a release of DIR would list, or with `-o FILE` writes the exact manifest bytes that `release` would publish. `verify GAMEDIR [MANIFEST]` reports which files are ok, missing, changed, or pending (a newer copy waiting beside the old one), then prints a summary. It exits non-zero when anything is not ok. By default it reads the NewVer.dat inside the game directory.

Today the tool has `release SRC WWW`, which walks a source tree, expands packages made with `pack add`, and writes NewVer.dat plus the published files. It also has `pack add`. Nothing else lets a maintainer inspect a tree's manifest or check an install against one. Doing either now means running a full release into a scratch directory or comparing files by hand.

For `scan`, the one thing that must hold is that its output matches what `release` publishes. The sure way to get that is to share the code that decides what goes into the manifest, not to write a second walker. A second walker would drift: it would forget to skip the updater's own Ver.dat or junk such as Thumbs.db, or it would list package contents differently from `release`. I will probably pull the manifest-building step out of the release path so that both commands call it. `scan -o` then serialises the result the same way, and the test compares the two files byte for byte. Without `-o`, scan prints a readable listing with each path indented by two spaces. Package contents appear under the package's directory, as in `cj/in/deep/m2.bin`, and Ver.dat never appears. Scanning a directory that does not exist must exit with status 1.

`verify` reads a manifest and checks each entry against the game directory. An entry is missing if the file is absent and changed if its contents differ from what the manifest records. It is pending if the current file differs but a sibling with the `.new` extension matches. That case covers the running executable: the updater cannot replace it in place, so the new copy waits, and it is reported as "pending  DuRedida.exe (the new version waits in DuRedida.new)". Each finding is printed with its status padded to the same width. The summary reads "N files: a ok, b missing, c changed", and ", d pending" is appended only when d is non-zero. The exit status is 0 only when every file is ok.

When no manifest argument is given, verify uses GAMEDIR/NewVer.dat. If that file is absent it must fail with an error containing "no NewVer.dat" on stderr and exit 1. Once a manifest is copied into the game directory, verify must not count NewVer.dat itself. It is not a manifest entry, so walking the manifest rather than the directory handles that naturally.

Edge cases I want to hold: a manifest that lists fewer files than the directory contains must not flag the extra files. In the test the old game still holds DuRedida.exe, but the second release no longer lists it. Paths in subdirectories must print with forward slashes, as in `sub/b.txt`. The help or usage text probably needs the two new commands as well, which I still need to check.

The tests should pin down these points:
- `scan -o` output equals the published NewVer.dat.
- Package contents are still published under the package's directory.
- The plain listing shows a nested package path and omits Ver.dat.
- A nonexistent directory gives status 1.
- A clean verify reports "3 files: 3 ok, 0 missing, 0 changed" with status 0.
- A damaged install prints each pending, changed and missing line and the four-way summary, with status 1.
- The default-manifest path covers both the error case and the case where a copied manifest is found.